The screen tests for the Me tab and for the comic library each carry their own copy of the same harness. Both start the local content server, point settings at it, install the progress indicator and snapshot provider, and open a headless window. Both also define their own label search, tap and text-check helpers, transition wait, snapshot writer and "settle until idle" loop. The copies have already drifted: the settle loops use different round limits, and only one waits for the background queue. I want a single shared harness that both suites use, so fixes land once and new screen tests can start without copying a page of scaffolding.

Today the account test derives from testsupport::UiTestFixture and builds everything itself. SetUp sets the shared StatusPresenter to the ProgressHUD, asserts that the ContentServer starts, stores its base URL under Settings::kServerBaseURL, registers the social kit, installs the headless snapshot provider and creates the window. TearDown settles, clears the root view controller if there is a window, drops the window and stops the server. The class also holds its own server, window and navigation members, plus finishTransition, top, tapView, tapText, showsText and snapshot, with findLabel defined as a free function ahead of it. The comic test has almost the same block, along with a collectTexts helper. The setup steps run in a slightly different order, and its TearDown clears the root without checking that the window exists.

The settle loops differ in ways that matter. The account version runs up to 100 rounds. In each round it waits for !busy() with kIoTimeout, waits for GlobalQueue to go idle, then runs pending main-loop work. The comic version runs up to 200 rounds and never waits on the global queue. I plan to keep each suite's own idle predicate and hand it to one shared loop through a settleWhile call, so settle stays a one-liner in each suite. The shared loop needs care. It should probably wait on the global queue, because account work is queued there. Its round bound has to suit the comic screens, which may need more rounds. I still need to check which bound the shared loop ends up with. Because settle is static and both predicates are static functions, settleWhile should probably be static and take a plain callable.

I am putting this in a new base class instead of growing UiTestFixture. Not every UI test wants a content server and a window, and the base can still sit on top of the fixture so that advance and the manual clock keep working. The free helpers (findLabel, collectTexts) move into the testsupport namespace as functions. Each suite pulls in only the ones it uses with using-declarations, so call sites such as findLabel(*window, ...) in sheet lookups stay the same. The window, server and navigation members move to the base. The account suite keeps only its me controller, and its navigation assignment probably needs a look to confirm it still refers to the inherited member.

Starting the server can fail through an assertion. A gtest ASSERT inside a helper only returns from that helper, so each SetUp wraps the shared open step in ASSERT_NO_FATAL_FAILURE. That stops the suite from registering the social kit or building a navigation stack on a half-open environment. The shared close step should tolerate a missing window, as the account version does today, because a failed SetUp can leave no window behind. Settings must hold the server's base URL before any screen or kit registration runs, so the open step has to do that first.

Other suites that copy the same scaffolding should move over the same way. The comic suite is changing alongside this one. Any includes left unused, such as the filesystem or image-writing ones, can go once nothing in the file refers to them. kIoTimeout and kSheetCloseSeconds stay where they are because other account helpers still use them.

This should not change any behaviour, so the existing account and comic screen tests are the main check. They should pass unchanged, snapshots should still land in the artifacts directory, and a settle that never goes idle should still fail with "the screens kept working" and not hang.